Several things go wrong when opening image files with headers. An empty file that is only read, not written, is treated as a new file and given a header instead of being refused. An 8-bit 512 x 512 image is always written raw, even when its name asks for a header format. When an earlier error is already pending, the header check overwrites it with its own generic error. And when reading the header changes a record's kind, two records on one file can end up with separate buffers and miss each other's data. All four should behave correctly.

In gfilvb, an empty unit counts as "created" when the mode has UM_UPDATE or UM_WRITE, is not text, lacks FF_NOHDR, and the name is TIFF or FF_TYPE is set. The mode bits alone do not say whether this opening writes. An open that only reads an existing empty file still gets a fresh header, when it should find no header and be refused. I will also require `write || made`: the file is new only if this call writes it or this opening made it. Otherwise `created` stays false and the normal header path handles the empty file. I still need to check that this path reports the missing header cleanly and does not invent one.

The raw rule for new files is `FF_NOHDR`, or an 8-bit image with Datdims of 512 by 512. That size test wins even when the name says TIFF or another headered type. I will add `!t` to the size branch so the 512 x 512 default applies only when the name does not ask for a type. I assume `t` holds the type derived from the name, zero when there is none; I should confirm that before relying on it. FF_NOHDR still forces raw.

In hdrok, JPEG, PCX, a header that does not fit, or a packed file opened for writing all raise error 86. If a deeper call, such as one inside hdrfits, has already set ST_ERROR with a more specific code, error 86 replaces it. I will report 86 only when no error is pending, so the first cause is the one reported.

The sharing issue comes after the header is read. Sharing with another record of the same file was decided before that, using the original kind. If the header changes the kind, another record with the new kind may already own buffers, and this record would keep its own set. When the record is not yet shared, I will save its Bufp and Addr, clear Bufp, call pactiv and ask bufrec for a match. On a match I mark it shared, free the record's own blocks and use the found buffer. With no match I restore Bufp and Addr. The freeing order and whether pactiv has side effects beyond the lookup still need a look.

Tests should cover four cases. A read-only open of an empty TIFF-named file is refused. A new 8-bit 512 x 512 image with a TIFF name gets a header, and without a type it stays raw. An error raised inside hdrfits survives unchanged. Two records whose kinds match only after the header is read see each other's writes.